The dry-run checkbox keeps its caption when the language button is pressed, so an English user can be left with a Croatian label. It should read "probni prijenos" by default, switch to "dry run" on the first press, and switch back on the second.

Today the caption table in the other file pairs "chkProbniPrijenos" with "frmPrebKLOP_chkProbniPrijenos" in kMainControls. SubUcitajPrijevode registers that key with "probni prijenos" and "dry run". Yet the box the app really uses is reached through controls::kDryRun, and its caption does not follow cmdJezik_Click. My guess is that the name in kMainControls is not the one the form gives the dry-run control, so the translation never reaches it. I still need to confirm that. I don't want to add a second mapping next to a broken one. I'll remove both entries and register the caption wherever the dry-run box is created, under a key that actually resolves to controls::kDryRun.

The test, in the dry-run summary test, pins three states. The caption starts in Croatian before any press. It reads "dry run" after one cmdJezik_Click. It is back to "probni prijenos" after a second press. That covers the default and both directions of the toggle. The rest of the test, ticking tables and setting kDryRun before cmdPrebaci_Click, then runs after the box is back in Croatian.